The memo source misbehaves when handed extreme caret or selection positions, such as values near the 32-bit integer limits. Caret arithmetic can overflow into negative positions. With beyond-file-end enabled, typing, pasting or copying at a huge position tries to pad with enormous numbers of lines or spaces. Such positions should be clamped or refused gracefully, without overflow and without filling memory.

Today ApplyCaretMove takes int32 deltas and adds them straight to the caret, so SetCaret computes linePos - caret_.LinePos in 32 bits. With INT32_MIN or INT32_MAX that wraps, and the max-with-zero clamp cannot repair it. SetSelection clamps only at zero. InsertString, JoinLines and InsertBlock pad out to wherever the caret is. SelectionLines pads a column slice up to the right edge. Any of these can allocate gigabytes. I will do the delta arithmetic in int64 and clamp both coordinates to a new upper bound, half of INT32_MAX, so that the difference of two positions stays in range. Rejecting bad positions outright would break ordinary moves beyond the file end, so clamping is the better fit. The edits that fill space will refuse the change when the caret sits more than a fixed gap below the text or past the line end. Column-selection padding is also capped.

The test loads two lines with soBeyondFileEnd set. For max/max, min/min and a mixed pair, it calls SetCaret, MoveCaret, typing, deletion, new line, backspace and a column CopyBlock over the INT32_MIN to INT32_MAX selection. It checks that the caret coordinates never go negative, that the line count stays under 100, and that the text stays under one megabyte.